The GUI test sources are formatted by hand and do not match the project's formatting style. Many lines run past the column limit, one-line function bodies and lambdas are squeezed together, the name list is aligned with uneven spacing, and includes are out of order. Because of this, anyone who runs the formatter on these files gets large unrelated changes that bury real edits in review. The tests should be reformatted to the project style, with no change at all in what they do, so that running the formatter again leaves them untouched.

The crew-entry test file works but ignores the house style. The helpers `dec` and `num` are written as one-line bodies. The `Names` list is aligned with hand-placed padding. Several statements are far past the column limit: the `sqlValue` insert into `vid_oper` in `initTestCase`, the `monthclosing::openMonth` guard in `init`, the long `QCOMPARE` on `p.texts()`, the `PositionRecord` initialisers and the `fixture::journalRow` calls. Multi-part SQL strings are continued at whatever column the first literal happened to start. The sibling tests for the position dialog, the operator dialog and the day cells have the same problems, along with an include list where `QImage` comes before `QDateEdit` and a stray double blank line.

These files were probably written before the formatter was used consistently, or just without running it. Whenever someone touches one of them and formats on save, the whole file churns. I would rather pay that cost once, in a change that does nothing else, so that later behavioural edits produce small diffs.

I'm going to run the formatter over the whole files instead of fixing only the worst lines by hand. Hand-wrapping would leave the files in a state the tool still disagrees with, and the churn would come back the next time anyone formats. I accept the tool's output as it comes, even where it looks odd. The clearest case is the `limitsPerLine_data` rows, where each adjacent string literal in the `QTest::newRow` stream ends up on its own line. That is awkward but harmless, and fighting it with per-line suppressions would defeat the point of a mechanical pass. Short `if` statements in the other files move their bodies onto the next line. The `for` loop over `Names` in `initTestCase` stays on one line. Multi-statement lambdas such as the helper chooser are spread over several lines.

The main risk is changing meaning without noticing. Whitespace inside C++ tokens is safe. String literals are the thing to check: wherever a literal is split or rejoined, the concatenated SQL must be byte-for-byte the same. The `cols` and `rows` strings, the `h_tabel` count query and the `delete` statements in `init` need particular care, because a lost space between two literal halves would silently break a query. Chained calls such as `.arg(...)` and `.toInt()` only move to new lines; their order must stay the same. Sorting the includes could in principle matter if one header depended on another being included first. For plain Qt headers that is unlikely, but the build will confirm it.

Nothing outside the test sources needs to change. The formatter's configuration may need a look to make sure the column limit and include sorting it applies are the ones the project intends. Otherwise every developer's editor will undo this work. The other test files should be done in the same pass, so the codebase does not end up half-formatted.

No new test is needed, because the behaviour must not move. What pins the change down is that the existing suites build and give the same results as before: every `QCOMPARE` against journal rows, prices and messages such as "Брак не может превышать 32767!" stays identical. A second formatter run over these files should produce no changes, which shows the result is stable and not merely closer to the style.